The fuzz targets fail a contract with __builtin_trap(), which is not portable to MSVC. The replay driver that the test suite runs on any compiler should stop cleanly when a contract breaks. On Windows it must never wait on a dialog or fault report, because that stalls unattended test runs.

Today each fuzz target calls __builtin_trap() directly when a check fails. That is a GCC/Clang builtin, so the replay driver, which the test suite uses to run committed corpus and regression inputs on any compiler, cannot build those targets under MSVC. The targets will call a shared planar::fuzz::Trap instead, which probably ends in abort() on compilers without the builtin. I would rather have one portable helper than an #ifdef in every target. In the driver I will also update the header comment to say a contract failure aborts the run through that helper.

The catch is the Microsoft C runtime. There, abort() either pops an assertion dialog in debug builds or triggers a fault report, and both can block a CI run indefinitely. So at the top of main, under _MSC_VER, I call _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT), which needs <cstdlib>. The abnormal exit still fails the test, which is all we want. A test should confirm that a failing input ends the replay with a nonzero status and no interactive prompt.